The warning given when a series ID is longer than 8 characters says only that the ID "is cut to 8 characters". That misleads users. Only the fixed-width tables shorten it, and the CSV tables keep the full ID. The warning should say so, so users know where to find the complete ID.

Today, `reader_warning_text` builds the `id_cut` message as the location, then "ID <full> is cut to <id_length> characters: <short>". That reads as if the ID is lost everywhere. In fact the CSV tables keep it whole, and only the fixed-width tables shorten it. I am changing the wording rather than the behaviour. The message will say "characters in the fixed-width tables:", then the shortened ID, then "(the CSV tables keep it whole)". The ID values and the `id_length` count stay as they are.

In the same function, a finding with no line (an ID taken from a file's name) should name only the file instead of passing line 0 to `at_line`. That is a separate adjustment. The test case in `EveryKindNamesWhereAndWhat` for `id_cut`, at line 1 with "ABCDEFGHIJK" cut to "ABCDEFGH", has to expect the new text word for word. The other kinds' expected strings stay untouched. A case with line 0 would probably be worth pinning down too.